Our WebView tests compare several observed values at once in two different styles: some assertions pair them with std::pair and others with std::tuple, sometimes within the same test. The mix makes the suite harder to read and to extend, because adding a third value to a pair-based check means rewriting it first. We want every multi-value equality check in these WebKit/URLSession/scene tests written the same way, so each check reads alike and can grow without being reshaped. What each test verifies should not change.

In this WebView test file several EXPECT_EQ calls compare two values by wrapping them in std::pair. This happens in the navigation-policy test, which checks the server request count together with isLoading and, in the allowed branch, the last delegate call together with the request count. It also happens in the progress-observer test (last seen value and oldValueGiven), in the form-post test (body and Content-Type header), and in the URL-until-commit test (url and title). The form-post test already uses std::tuple for its three-value check just above its pair-based one, so the file mixes both styles. The other test files use std::tuple for their wider checks, and they are moving off pair in the same way, so this file should match.

I am switching each of these std::pair comparisons to std::tuple with the same elements in the same order and the same expected values. Class template argument deduction handles both forms the same way, so the deduced element types stay as they are: std::size_t{0}, 1ul, std::string(...), 1.0 and false. The comparisons therefore mean exactly what they meant before. Gtest prints tuples as readably as pairs, so a failure still shows both sides. I am not merging neighbouring EXPECT_TRUE or ASSERT lines into these tuples here. Any ASSERT has to stay separate because it guards a later access, for example ASSERT_TRUE(held) before held is invoked and the size check before requests[1]. Merging them is a larger change than keeping the style consistent.

One edge case is the 1ul literal next to requestCount(). With a tuple, the element comparison works as it did with the pair, so it behaves the same. I keep the std::string wrappers where the actual value is a std::string, so that the expected element type matches. One line becomes long with tuple, so I break it across two lines.

This file probably reaches tuple through headers it already includes, since it already uses std::tuple. Still, it is worth checking whether it should include <tuple> directly, as the OTP scene test now does. The tests need no new coverage. They must compile and keep passing with the same results, and a forced failure should still print both values.